The code that keeps and redraws earlier curves walks the three drag models by a bare index from 0 to 2. It then uses that index both to look up each model's style and to pick the stored curve slot. This only works while the style table happens to list the models in enum order and has exactly three entries. Kept curves should always be stored and drawn in the colour and slot of the model they belong to, whatever the table's order. They should also agree with the live plots, the status line and the table export.

Today `KeptCurves::keep` and `drawKept` loop `for (int k = 0; k < 3; ++k)` and use `k` for two things. It indexes `kModelStyles` to get the model and colour, and it indexes `set.models` to find where the curve lives. Nothing ties the position in `kModelStyles` to the `DragModel` value, so a reordered or extended style table would quietly file a model's samples under another model's slot. It would also paint them in the wrong colour. The literal 3 duplicates the table's size as well. Other places are moving to take models from their styles: `raschet3` now goes through `styleOf` with `motionAt` and `landingTime`, the status line iterates `kModelStyles`, and the CSV export iterates it too, in `lastLanding` as well. These kept curves should follow the same pattern.

I'll range over `kModelStyles` and take everything from `style`. That covers `style.model` for `landingTime` and `motionAt`, `style.colour` for `dashed`, and `std::size_t(style.model)` as the slot in `set.models`. Keying the slot by the enum value rather than by loop position means storing and drawing always meet at the same place. This relies on the enum values being dense from zero and within the array's size, which I should confirm. Sampling, the non-finite break and the per-set dash index `i` stay unchanged. A test should keep a set and check that each model's dashed curve is drawn in its style's colour at its own closed-form points.